On the print page, the paper list and the paper actually printed can disagree. When the printer reports a paper the list does not contain, the list shows nothing chosen. Picking a paper in the list only names it, while the sheet geometry stays the printer's own. Meanwhile the printer-properties window (the stock print dialog) can quietly change the page size behind the list's back. The paper shown in the list should always be the paper printed and the paper the preview and count use. The properties window should only display the paper, not change it.

Today the page's paper list and the printer's page size are two separate sources of truth. Choosing A5 in the list sets the layout's paper name, but the preview sheet stays 210 by 297, the printer's own A4. Only the properties button changes the geometry. That button opens a QPrintDialog subclass, TPropertiesDialog, which disables the printer, file, copies and range parts but leaves the page-size control live. Setting A3 there is what made the sheet 297 by 420 and raised the count. So the operator sees one paper in the list while another is printed. When the printer's paper is not one the list knows, the list simply sits at index -1.

I want the list to drive the printer. Choosing A3 in CBPaperNames should set the printer's paper to A3, the preview sheet to 297 by 420 and the layout's paper name to A3. It should also refit EdRozmLiczba to the most that fit. When the page opens with a paper the list lacks, the list should show the printer's own paper, which for the PDF printer here is A4, and that is what gets printed. After CBNazwaDrukarkiChange the first entry is chosen and the printer's paper must equal the list's current text. No state should exist where the two differ.

For the properties window I could keep patching QPrintDialog and also disable its paper controls. That dialog enables its parts as it shows, though, so the locking is fragile, and it still carries the whole engine-options juggling in KeepDestination. Replacing it with a small dialog of our own is cleaner. That dialog, TPrinterPropertiesDialog, shows the printer name and, in a read-only label, the paper and orientation. It offers combo boxes only for the printer's own choices. The paper label's tooltip says paper and orientation are chosen on the print page. With the custom dialog gone, the printer code no longer needs QPrintDialog, QPrintEngine or the kCupsOptions and kRunOptions handling. Options of our own are kept instead, and SetPrinterName must clear them when the printer name actually changes, so that one queue's choices do not leak to another.

The edge cases start with the PDF printer, which has no choices of its own. Its dialog then contains no combo box at all, just the label, and Enter must still accept it. Accepting must leave the paper and geometry untouched. The orientation text for a portrait sheet reads "A3, pionowa". The option names coming from a printer description may use odd letter cases, so the lookup of a chosen value compares names case-insensitively. The CUPS-side tests probably exercise that with queues carrying their own COPIES, Page-Set and Number-UP options.

In this test file the dialog no longer needs QPrintDialog or QPrinter, only QDialog. I rename the properties test so it says what now holds: the paper listed is the paper printed, and the properties cannot change it. The unknown-paper test must check the list's text and the printer's paper at startup and after a printer change.

The tests should pin down several things. Choosing A3 in the list alone yields the A3 printer paper, the A3 sheet, the A3 layout name and a larger count equal to MostThatFit. Opening the properties shows the dialog, with zero combo boxes and the label "A3, pionowa". Pressing Return gives Accepted. Afterwards the printer paper and sheet are still A3, and the test should assert that the answer callback ran at all.